In the trends window, series that share a pane can end up drawn in the same colour. Colours come from a series' position in the store, cycled through a 16-colour palette. So once the service window has read all eight parameters on every channel, series 16 apart, such as one of SLD1's and one of SLD3's, collide in the same pane. A channel's colour also changes from pane to pane. Every pane should show distinct colours, matching its legend. Each SLD channel should keep one recognisable colour across panes wherever it can. No colour should shift as new series appear.

Right now `SeriesColour(int id)` returns `Palette[id % size]`. It knows nothing about which pane a series sits in or which channel it belongs to. Panes group series by unit, and the id order follows whichever readings arrived first. Collisions inside a pane are therefore just a matter of how many series exist. The colour also carries no meaning: SLD2's current and SLD2's temperature are unrelated colours.

I want the colour to depend on the store, so the signature becomes `SeriesColour(const TTrendStore &store, int id)`. The call in `Rebuild` passes `*FStore`, and the header comment gets updated. The store info needs a channel. The recorder's `Series` helper gets a channel argument that defaults to 0. SLD states pass `c` and parameter readings pass `*c`. `TTrendSeriesInfo` probably needs a `Channel` field, and that still needs checking.

The rule works like this. The first four palette entries belong to channels 1–4. Instrument values like power and temperature prefer a slot past those, picked by `UnitRank`. To stay stable, I replay the assignment over every series with an id at or below this one and the same unit. Each takes its preferred colour if it is free. Otherwise it takes the first free slot, searching from the non-channel slots and wrapping around, so another channel's own colour is used only as a last resort. That channel's series might join the pane later. Because only earlier series are considered, adding a series never recolours an existing one. This is cheaper to reason about than caching assignments, which would have to stay in sync with the store.

There are a few edge cases. A channel with two series in one pane gives the second one a non-channel colour. If a pane holds more series than the palette has colours, I fall back to `other % size` rather than loop. I should check that `UnitRank` never goes negative for unknown units, or the modulo breaks. The replay walks every earlier series in the store, not just the pane's, so it is quadratic in the number of series, which is fine at these sizes.

Separately, the plot drops its fixed minimum height and keeps only the 400 minimum width. I expect panes to stack and scroll, so a floor on height isn't wanted there; that needs confirming against how the panes are laid out.

A test should sample everything on a four-channel instrument, both with normal sampling and after reading all eight parameters per channel. It should assert that each pane's line pens are distinct, that each legend swatch matches a drawn pen, and that each channel's colour appears in every pane where it has a series.